The window tests refer to the program's windows by bare numbers: 1 for the startup window, 2 for the main conversion window, 3 for About, 4 for the currency selection map, and 5 and 6 for the advice and hotel-rate windows. A reader has to remember which number means which window. If the numbering ever changes, the tests would quietly point at the wrong window. I want every test to name the window it means, in a way tied to that window's own form, so the tests read clearly and stay correct with the code.

In the selection window tests, every reference to another window uses a literal. The main window is found with `Windows().loaded(2)` or created with `ShowForm(2)`. The selection window's presence is checked with `Windows().loaded(4)`, including the assertion after `Command1` that the selection window is no longer loaded. The same habit runs through the lifecycle, main window and appearance tests. There, `ShowForm(1)`, `ShowForm(5)`, `Form(2)` and loops over `{3, 5, 6}` stand for specific windows.

The problem is not a wrong result. It is that the number and the window it means are only linked in the reader's head. `loaded(4)` says nothing about a map of currencies. A shift in how forms are numbered would leave these tests compiling and probably failing confusingly, or worse, passing against the wrong window. The number is a property of each form, so the form is the one place that should state it.

I could add a local enum or a few named helpers such as a `MainWindow()` function to the test code. That would only move the magic numbers into a second table that can drift from the real one. Instead I refer to each window through its form class, as `Form2::kNumber`, `Form4::kNumber` and so on. The test then states the same identity the window registry uses. I still need to check whether each form already carries such a constant or whether I add it alongside this work. Either way the value must stay what it is today, because `Windows().loaded` and `ShowForm` keep taking an int.

The type matters in a few places. The data-driven tests declare `QTest::addColumn<int>("form")` and read it back with `QFETCH(int, form)`. Whatever is streamed into `QTest::newRow` has to be a plain int, not a scoped enum. Otherwise the row's stored type would not match what `QFETCH` expects. The range-for over `{Form3::kNumber, Form5::kNumber, Form6::kNumber}` also needs all three to have the same int type, or the initializer list will not deduce. A `static constexpr int` on each form fits both uses.

Beyond this file, the same replacement belongs in the window lifecycle tests, the main window tests, including the menu-command rows and the `Alt+V` check, and the appearance tests that show forms 2 and 4. Helpers like `OpenSelection` probably use the number 4 inside. They still need a look, so that no bare form number is left behind in the test support code.

Behaviour should not change at all. The existing tests, such as `everyControlWritesItsOwnRate`, `reopeningStartsUnselectedAndKeepsTheTexts` and `choiceAfterMainWindowClosedMakesAFreshOne`, are themselves the check. They should pass exactly as before, since every constant resolves to the number it replaces. What is worth pinning down is that `Windows().loaded(FormN::kNumber)` really yields a window of that form. Then the name and the window can no longer come apart unnoticed.